The expected startup banner text is hard-coded inside this test file. Other tests that need to match the same banner would have to copy it, and the copies could drift apart. The banner expectation should live in one place that every test can reuse.

Right now this test file defines kBanner itself, in its anonymous namespace. It is a multi-line string that frames "T H E   T A R N E V O", "MIRELTON", the version line "(Mar. 23, 2010, 00:17 internal version no. 8.002)" and "HALDRIM" between rows of equals signs. The tests compare quorda's output against it. Any other test that checks the banner would need its own copy. If the banner text ever changes, every copy must be edited by hand, and a missed one gives confusing failures.

I'll move the constant into a shared support header next to test_context.h. It goes in the testing namespace, and this file picks it up with a using-declaration, the same way it already gets read_file, ScratchDir and write_file. That keeps the call sites unchanged. The text has to move byte for byte, including the leading newline and the trailing "\n\n", because exact output comparisons depend on it. The header must define it so that including it from several test files doesn't break linking. An inline constexpr or similar probably needs checking. Other tests with their own banner copies should probably switch over too. The existing tests, unchanged, pin down that the shared text still matches.